Reading a large link map spends too long per symbol line. Small words such as sizes and attribute names are packed into numbers one byte at a time, and the attribute and scope words are told apart with branch chains that the processor mispredicts because they arrive in random order. I want this faster, with results unchanged wherever a word sits in its line. The listing should also be read in blocks and still split into the same lines: a carriage return before a line feed is dropped, a final line without a line feed is kept, and a stop asked for by the reader ends reading at once.

Today FoldedWord and the cache key in HostValueReader::Number build their number with a loop over up to eight bytes. That loop runs as many times as the word is long, and word lengths change from line to line. AttributeId and ScopeId then switch on the folded value. I plan to add WordBytes, which does a single eight-byte load when at least eight bytes from the word's start may be read, and masks off everything past the word. FoldedWordBytes ORs in 0x20 and masks the same way. The callers in ReadSymbolValues can pass how far each word is from the end of the line. The attribute match becomes a branch-free OR over the four known words, and the scope match compares one folded byte.

The risk is that the one-load path and the byte loop disagree. That can happen at the mask for a full eight-byte word (hence the two-step shift), for an empty word, for words of nine or more bytes that are cut to eight, and for bytes such as 0xC7 or 0xFF. A zero byte inside a word must fold to 0x20 the same way FoldedWord folds it. The test should take one line with mixed case, a comma, spaces and high bytes, and cut out every start position and every size up to nine. For each word it checks three things: FoldedWordBytes, reading to the line's end, equals FoldedWord. A standalone copy, where readable equals the size and so forces the loop path for words shorter than eight bytes, gives the same value. WordBytes agrees on both paths.

For block reading, I want to pin down the line splitter's Feed and Finish against a plain split of the whole text at its line feeds. The hard cases are a carriage return at the end of one block with its line feed at the start of the next, a lone carriage return at the end of the text (it stays), a text ending in a line feed (no empty extra line), empty lines, and an empty text. I will use random texts, mostly 'x' with some '\n', '\r', 'y' and 'z', fed in random blocks of 1 to 150 bytes, so that boundaries fall everywhere.

Every third trial stops after a random count of lines. The callback returns false once that count is reached. Feed must then return false, nothing more may be fed, and Finish is not called. When the stop comes before the last line, the lines so far must match the expected prefix and the final Feed result must be false. I also need to check that the random, algorithm and vector headers reach this test file.